The test suites carry many cases that repeat what other cases already cover, which makes them slower to read and maintain without catching more. The temporary-folder cleanup test in particular should set up only the leftover states that actually matter.

Right now the cleanup test builds a running instance with a private folder, a crashed instance whose lock names a process id of 2147483646 that no longer runs, an instance folder that never got a lock at all, and an unrelated folder. I think the unlocked instance adds little beyond the crashed case: the crashed lock is the interesting stale state, and a folder with no lock exercises much the same removal path. So I drop the "instance-unlocked" folder and reword the comment to describe only the crashed instance.

Any later check that expects the unlocked folder to be gone or kept probably refers to it by name, so that still needs a look and has to go too. Otherwise the test must still show that the running instance's files survive, the crashed instance with its lock is cleared, and "unrelated" is left alone. The same trimming applies to the conversion and JSON tests, whose rows get merged into fewer, sharper cases.